Idle background waiters wake on a fixed timer even when nothing has happened. The syslog UDP listener re-polls every second, and shared-table waits on events and semaphores nap on a sweep interval. These waiters should sleep until there is real work or a real stop, so idle processes stop burning wake-ups.

Today the listener's Receive loop calls poll on the socket and the wake descriptor with a one-second time-out, described as a guard against a lost wake-up. The Start path has a catch branch that sets stop_requested_ and joins the threads. Judging from the new write there, it probably does not write the eventfd yet. If I drop the time-out and make poll wait indefinitely, that branch must also write the wake descriptor, or the join could hang. Stop already uses the eventfd. In the shared table, I give FutexWait a no-time-out value that passes a null timespec. Only mutex waits keep the periodic nap and sweep, because only a dead mutex owner can strand a waiter. DetachProcess then has to wake this process's own waiters, since they no longer time out.

The existing test turns the socket into /dev/null with dup2 and expects the listener to log the 10038 error and go inactive. It relied on the poll time-out to make the listener look again. Now it has to send a loopback datagram to UdpPort to trigger the failing receive. The test should still pin down that exact error line and that Active becomes false.